The sources follow no single layout. In the workspace header, trailing comments sit at whatever column someone lined them up by hand. Lone comments are padded out to match neighbours that have no comment at all, and the aligned blocks sit one or two columns off from each other. Other files show the same drift in namespace-closing comments, wrapped one-liners and enum lists. We want the whole project, this header included, to match one shared formatter style exactly. Then running the formatter leaves the tree untouched, and review diffs stop carrying spacing noise. Behaviour must not change.

The header declares the workspace state flags, the fourteen table members and the page and control pointers. It carries a lot of trailing comments. Today those comments are placed by hand. ROOTPATH, SKIP_FLG and USEGOGSCHD_FLG pad their comment far out to the right, as if lining up with something, yet the lines around them have no comments. ADDRESSUPD_FLG and ADDRCHANGE_FLG use four spaces. The table block and the pointer block are each aligned internally, but at a column chosen by eye rather than by a rule. None of this is wrong for the compiler. The problem is only that a formatter pass would rewrite these lines, so the file never comes out clean.

The cause is that there is no agreed trailing-comment rule. The style the rest of the project is moving to, judging by the namespace closers becoming "}   // namespace", puts exactly three spaces before a trailing comment. It also aligns consecutive commented lines as a group. So I want every lone comment in this file to drop to three spaces after its code. ADDRESSUPD_FLG and ADDRCHANGE_FLG form a consecutive pair whose code is the same length, so they end up at three spaces too.

The table block is the biggest visible shift. The longest code in that run is ClientDataSet11 with its ContactTypes layout, and the comment column has to move to three spaces past it. That pushes every other comment in the block right by the same amount, including the bare ClientDataSet6 line. The pointer block follows the same rule, keyed on CMBADDRBOOK. I am not reordering members, changing initialisers or touching the TablePath helper. Member order matters here because the tables are aggregated elsewhere in AllTables and may be built in declaration order.

I could hand-edit only this header. But the same reformat touches the test file, the workspace source and the layouts header: joined one-liners such as the TWorkspace constructor and ChkAddressesforType, enums split one enumerator per line, and realigned initialiser lists. Doing them together keeps the project consistent in one pass. Where a manual layout is clearer, such as the QTest::newRow table in the backup test, I would rather guard it with clang-format off and on markers than fight the tool.

The edge cases are about alignment groups. A comment line with an uncommented neighbour starts a new group, so SKIP_FLG stands alone even though it opens a run of bools. The other thing to check is line length. Some code joins onto one long line, like the setStyleSheet call, so the configured column limit has to accept those and not rewrap them differently on the next run. Comments must keep their exact wording; only the whitespace before them moves.

Nothing here alters semantics, so the test I care about is the build plus the existing suite still passing unchanged, the backup tests among them. The real pin-down is idempotence. Running the formatter over the tree afterwards should produce no changes. This header is the clearest check, because every trailing comment in it should land where the rule puts it.